Data transfers over the data connection make more system calls than they need to. Before each receive or send, the socket stream waits for readiness, even when data or buffer room is already available. On a busy transfer this roughly doubles the syscall count for every chunk moved, which costs throughput and CPU. Reads and writes should go straight through when the socket is ready and wait only when it is not. Error reporting and end-of-stream behaviour should stay as they are.

Today SocketStream::read calls wait(POLLIN) before every recv, and SocketStream::write calls wait(POLLOUT) before every send. When the socket already has data queued or room in its send buffer, that poll is a wasted system call, and in a steady transfer it is nearly always wasted. The fix is to try the operation first and poll only when the kernel reports EAGAIN. send already passes MSG_DONTWAIT. recv does not, so I add it; without it a recv on an empty blocking socket would block indefinitely and skip whatever timeout wait enforces. I separate EAGAIN from EINTR: EAGAIN leads to wait, which may fail and return false with its own error, and EINTR just retries. Other errno values still set the "Data connection failed" message and broken_. A zero-length recv still sets eof_.

I prefer this over making the fd non-blocking for good, because that would affect other users of the descriptor. It also fits the spool receive path, which moves to the same drain-until-EAGAIN style with larger chunks. A test should cover three cases: a read that finds data already queued returns it, a read on an idle peer still times out through wait, and a write that fills the send buffer recovers once the peer drains it. Peer close should still produce eof, and an error such as ECONNRESET should still mark the stream broken.